In the options dialog, the calendar users grid sets its columns to fixed widths. With larger fonts or long captions, the header captions get clipped. Every column should be at least wide enough to show its whole caption, so users can read what each column holds.

SetupCalendarUserGrid sets each column of asgCU to the fixed pixel value in GridWidths. Nothing relates that number to the text of GridCaptions or to the grid's font. When a caption is longer than its stored width, or the system font is bigger, the header text is cut off. I want the stored width to act as a floor and the caption to raise it when it needs more room.

A helper already computes this kind of fitted width, FittingColumnWidth in ColumnWidths.h. It is being moved from clinical into platform/widgets so non-clinical screens can include it. I'll reuse it rather than measure horizontalAdvance inline. I'll pass asgCU's fontMetrics, the stored width, the caption, and an empty sample string, because only the header matters here. GridCaptions.value(c) safely gives an empty string if the widths list is longer than the captions list. The hidden cuColor and cuStoredPasswd columns have empty captions, so they keep their stored widths. A test should check that a column with a long caption comes out at least as wide as the measured caption, and that a short caption still leaves the stored width in place.